When a texture fails to load, the log shows two or more disconnected lines. A decoder line such as "pvr: 3 bits per pixel is not PVRTC" or "png: not a PNG file" names no file, and the texture loader then adds "texture: … gives no image", which gives no reason. A failed read says only "cannot read", with no cause. Each failure should produce one log line that names the file and gives the actual reason: why the PVR or PNG was rejected, or why the file could not be read. That way broken assets can be found without matching up log lines by hand.

Today loadPvr logs its own reason through platform::log with a "pvr:" prefix and then returns null. The PNG loader does the same with "png:" from its libpng error callback and its signature check. Neither decoder knows the file name. Only decode gets a name, and it just picks the loader by extension. Texture then logs a second, vaguer line with the path. The reason and the file name sit on different lines, and when several textures load together there is nothing to tie them together.

I could pass the name down into loadPvr and loadPng, but libpng's error callback gets the message directly and reaches the name only through png_structp. I would have to thread the name through the Decode state, and every future decoder would have to repeat that. I would rather have the decoders record why they failed and leave the logging to the caller. So I am adding a small static buffer in the image namespace with a printf-style setter, declared with the format attribute so the arguments get checked, and a getter. The messages keep their detail and now start with "PVR:" or "PNG:", except "not a PNG file". The buffer holds 160 chars, and vsnprintf truncates anything longer. decode clears it first, so a stale reason from an earlier file cannot show up. The catch is that the text is only valid until the next decode. That is fine for single-threaded texture loading, and I will say so in the header comment.

In the PNG code, onError and the signature check need to call the setter. I also want the two early returns, when png_create_read_struct or png_create_info_struct fails, to record a reason ("out of memory") instead of silently giving null. Otherwise the caller would print an empty reason. There may be other null paths inside the PNG decode helper that I still need to check for an error message. In Texture, the read failure should report strerror(errno), with errno cleared beforehand. If errno is still zero, the likely cause is an empty file, but I should confirm that readFile returns null in that case. The decode failure should log "cannot decode path: reason".

Tests should pin down a few things. Each PVR rejection (too short, oversized header, wrong bit depth, non-power-of-two size, too little data) should leave the expected text in decodeError. A non-PNG input should give "not a PNG file". A successful decode after a failed one should leave the error empty. A message longer than the buffer should be cut off cleanly.